The test fixtures that render icon CSS, inline SVG and menu markup build their icon library once, from the menu's font folders as they are when the fixture is constructed. A test that later points the menu at other font folders still gets the old library, so it cannot exercise those folders. Icon lookups should follow whatever folders the menu holds at the moment of the call.

Today the fixtures hold a CIconLibrary member initialised from menu.m_strFontLibraryFolder and menu.m_strFontAwesomeFolder. Because it is declared after menu, it is built right after the settings are default-constructed, and any folder a test assigns afterwards is never seen. The same pattern appears in the CSS fixture, the SVG fixture and the TestMenu helper, so all three need the same fix. The Markup test that reaches for t.icons directly also has to switch.

Rather than refreshing a stored member whenever a folder changes, which every test would have to remember, I replace it with a const Icons() accessor that builds a fresh library from the current folders, mirroring how the extension object makes it. Building one per call costs more, but that is fine in tests. Since the library is now a temporary, I still need to check that GetIconCSS, GetIconSVG and the CSS and HTML generators take it by const reference or by value. A test should point the menu at a different folder after construction and confirm that the output uses it.